Drawing through an alpha layer ends by parking the system GUI font in the scratch context, and bitmap drawing uses contexts that keep a real font too. Those contexts only need some font selected between uses. They should hold one that does no work and draws nothing, so layer and bitmap drawing stays cheap.

When an `SGdiAlphaLayer` is destroyed, it flushes GDI and blends back. It then takes the target's objects out of its scratch context `dc_` by selecting stock objects there: `BLACK_PEN`, `BLACK_BRUSH` and `DEFAULT_GUI_FONT`. After that it hands `pen_`, `brush_` and `font_` back to `target_`. The font step is the weak point. `DEFAULT_GUI_FONT` is a real font, and the context probably does font work each time its state changes, such as when another bitmap is selected into it. `srcDC_` in the render target and the scratch surface have the same issue. All it needs is a placeholder.

I'll give the destructor the shared `SQuietFont::Get()` instead, and keep `DEFAULT_GUI_FONT` as the fallback when it returns null. The target's font still has to leave `dc_` before it is restored to `target_`, so I can't simply skip the step. The scratch surface's `Reserve` and the render target's `srcDC_` should select the same quiet font when they are set up, so every such context starts with it. A test should check three things after a layer ends: `dc_` holds the quiet font, the target has its own font back, and text drawn through a layer still comes out right.